The command-line tool for GTA III / Vice City collision files can only read today. It lists colls, shows the info report, prints a coll's collision script, and checks files. Every edit still needs the editor window. I want the window's editing commands available from the command line for scripting and batch work: rename, copy, delete, export, import, replace, merge, LOD, importing a collision script, recalculating bounds, cleaning unused vertices and setting surface types. They should behave exactly as the menus do, refuse what the editor refuses, and report its messages. The script command should also be able to save to a file. The help text has to document all of this.

Right now `Run` checks the operand count and then validates options with two booleans on `CommandForm`, `takesJson` and `takesGame`. It rejects `--json` or `--game` on a command that does not take them. Both `info` and `script` go through `ShowColl`, which branches on the command string. `UnixLines`, the helper that drops CR before LF, lives privately in this file. Script output goes only to standard output through `BuildCollisionScript`.

Adding about a dozen editing commands makes the two-boolean scheme break down. The new commands carry options like `-o`, `--append`, `--overwrite`, `--all`, `--spheres`/`--boxes`/`--faces`, `--material` and `--parameter`. A boolean per option per command would swell the table and the checks in `Run`. Instead, each `CommandForm` gets a blank-separated list of the options that apply, and `Applies` searches it. `CommandLine` also records which options were given, in their help spelling, in `given`. `Run` can therefore loop once and produce the same message form, "X does not apply to CMD; usage: …", for any option. That keeps the existing test wording for `--json` on script. Only the usage line in that message changes, because script now shows `[-o SCRIPT]`. `--decimal-separator` and `--help` never appear in `given`, so they still apply everywhere.

Some rules can't be written as a count or an option list, so I'm putting them in `FormProblem`. The first is `--all`, which stands in for the last operand. With it, exactly `minOperands` operands are allowed; without it, exactly `maxOperands`. For recalc-bounds and clean that means `FILE --all` or `FILE COLL`. For surface it means `FILE COLL --all` or `FILE COLL LIST`. The general min/max check has already run, so giving both a COLL and `--all`, or neither, still has to be caught here. It returns an empty reason so the usage line alone explains it. The second rule is that surface needs an element kind and `--material`. Those errors say so explicitly, because the usage line lists them but a user can easily miss one.

The editing work itself moves out to `RunEditingCommand`, in its own header. This file stays a dispatcher. The editor's question-answering, saving through a temporary file, and `-o` handling all belong with the editing code. `script` now goes there as well, since it writes the file with CR LF the way the script viewer saves it. So `ShowColl` becomes `ShowInfo`, which serves info only, and the `collision_script.h` include moves out. `UnixLines` is needed by both this file and the editing code, so it moves into a shared unit instead of being copied. Which file `RunEditingCommand` uses for script-to-stdout versus `-o` is something I still need to confirm matches the help I write.

The help text has to cover a lot. It needs a synopsis for each command, NEWNAME rules and name clashes at save time, and a guarantee that a refused or failed command leaves FILE byte for byte unchanged. It must also cover the "QKZV" ID, the LIST syntax, every new option, and the exit status, where 1 now also means a refused command. The existing test that lists help phrases should gain every new synopsis plus `"0,3,5-9"`, `-o FILE`, `--material M` and `--parameter P`. I also have to make sure that a synopsis wrapped onto two lines still contains the test's phrase. The surface synopsis is one line in the help, so it does.

Tests should pin down several things. An inapplicable option such as `--json` on rename or `-o` on list gives exit 2 with the named option. recalc-bounds with both COLL and `--all`, and with neither, gives a usage error. surface without a kind or without `--material` gives its specific message. info keeps its text and JSON output. The editing behaviour itself needs its own tests beside the editing code.